The UTF-8 conversion helper in the UI test code no longer matches the project's line-width formatting. Its two long WideCharToMultiByte calls run past the narrower column limit the formatter now applies. They should be rewrapped to the current style, with no change in behaviour, so format checks stay clean.

Utf8 converts a wide string to UTF-8 in two passes. An empty input returns an empty string right away. Otherwise the first WideCharToMultiByte call, with a null buffer and zero size, asks for the byte count. The code then sizes a std::string to that count and calls again to fill it. The logic is fine. The only problem is that both calls have lines beyond the width the formatter now wants. The same rewrapping seems to be needed across several other UI sources, such as the grid, container and edit views, so this is one part of a codebase-wide reflow.

I will let the formatter's wrapping stand rather than restructure the code or add a formatter suppression. The fix is purely cosmetic, and doing it by hand would only fight the tool on its next run. The risk to watch is an accidental change to the arguments while rewrapping. Each call must keep the same order: CP_UTF8, 0, data, size, then the output buffer and length, then two nullptrs. No new test is needed. Existing tests that exercise Utf8, including the empty-string case and non-ASCII text, should still pass, and the format check should report nothing for this file.